Two drawing tests, the one checking that no background shows between stickers and the one checking a hint arrow's heads, build their case tables from one-off anonymous structs. Each loop body then reads every field through the loop variable. That adds boilerplate and makes the loops harder to read than the checks they perform. The wanted outcome is more compact tables whose loop bodies use plainly named values. The tests must keep the same cases, the same sample points and thresholds, and the same failure messages and traces, so coverage does not change.

The gap check declares a local struct with a `Where` label and a `TVector3 Point`. Its loop samples `At(f, gap.Point)` and expects the brightest channel to be below 40, naming `gap.Where` on failure. The arrow test declares a second struct holding `Move`, a float `Sense` and a `BothEnds` flag. It loops over "R", "Ri" and "R2", sets the hint, captures a frame and looks for magenta past the band's end and before its start. Nothing is wrong with the behaviour. The issue is that each table needs a type declared just for itself, and every use goes through `c.` or `gap.`.

For the gaps I plan an array of `std::pair<const char*, TVector3>` destructured into `where` and `point`. For the arrow cases I plan to iterate directly over a braced list of `std::tuple`s, bound as `move`, `sense` and `bothEnds`. A named struct at file scope would also work, but it only moves the boilerplate elsewhere. Plain pairs and tuples keep the data next to the loop. Tuples lose the field names, so I'll add a short comment stating what each of the three values means.

The braced list is where it gets subtle. An initializer list needs every element to have exactly the same type. With class template argument deduction, `std::tuple("R", -1, false)` would give an int for the sense. I therefore write the senses as `-1.0f` and `1.0f`, so all three deduce to a tuple of `const char*`, float and bool, and the string literals decay to pointers. Keeping sense a float also keeps `Start + sense * (Span + 0.15f)` in float arithmetic, as it is now with the struct's float member. `SCOPED_TRACE` and `SetHint` accept the `const char*` just as they do today. This file probably needs `<tuple>` and `<utility>` included, or at least a check that they already come in transitively.

No production code changes. There is nothing new to test, so the pinning is done by the tests staying the same. The same three gap points must be sampled: between two of F's stickers, where four meet, and on the U/F rim. The threshold of 40 and the messages must stay. The arrow cases must keep the same sense signs, the same both-ends expectation for "R2", the 0.15 offsets, and the magenta thresholds r and b above 150, g below 100. The tests should pass as before.